When a value is refused, the "Problem" message only says "Error in Input !" (or "Fehlerhafte Eingabe !"). It doesn't say which parameter was refused or what it accepts. This is a real gap when several parameters are set in one go through the parameter interface, or when a field rejects a number with no visible reason. Every refusal should add a second line that names the parameter by its caption, in the window's language, and states its allowed range and unit. For example: "Latitude: −90 … 90°". The wording should be the same in every front end.

Today the refusal helpers in this file build their message from InputErrorMessage(model.state.language). This covers Refused, which serves the marks-per-month, shadow-date and hours-table appliers, and NotAllowed. That function knows only the language, so it can give nothing more than the caption and the generic "input error" row. SetParameterValue, in another file, does the same when parsing fails. The missing information is the parameter itself. The model also matters, because the range line depends on the current length unit and on bounds that may depend on the state.

I'll keep the language-only InputErrorMessage, since other code may still call it. Next to it I'll add an overload that takes the Model and a ParameterRow, builds the plain message, and appends "\n" plus RejectionLine(model, row). Refused gains a name argument and resolves the row with FindParameter. NotAllowed already has the name and simply switches to the overload. SetParameterValue uses it too. Another approach would be to append the line at each call site, but one overload gives every front end the same text. ApplyShadowDate is the exception: when ParseShadowDate returns its own message, I append the rejection line for "shadowDate" to that message rather than replace it.

The edge cases are the dereferences of FindParameter. Each literal ("marksPerMonth", "shadowDate", "hoursTable") has to match a registered row exactly, or the lookup returns null and the code crashes. That needs a check against the parameter table. The fields go through a separate path that maps Field to a caption resource, and that path gets a by-name RejectionLine that tries rows first and then field names. The line itself is built elsewhere from label resources and bounds: typographic minus, "…" between bounds, "°" joined to the number, other units after a blank.

Tests must pin the exact text. Several field-check expectations change: latitude becomes "Fehlerhafte Eingabe !\nGeogr. Breite: −90 … 90°", and the year and smallest-distance messages gain a trailing range line. A new test should go through every field and check that the caption and range come in the window's language.